When the level editor tests a level, that test game is treated like the pilot's own game. Leaving it, finishing it or quitting the program can overwrite or throw away the pilot's saved campaign or challenge game. A test must leave the pilot's saved game exactly as it was, and the pause screen must say that the test is not saved.

Today DFGame tracks the game mode and the selected mission, but nothing tells a level-editor test apart from a real game. SaveAndLeaveGame snapshots the world into the current profile. DiscardSavedGame clears the profile's snapshot when a game ends. The program-exit writer saves any game in progress. All three act on the test as if it were the pilot's game, and the pilot loses the game they saved. I'm adding a levelTest flag with IsLevelTest and SetLevelTest, next to gameMode and selectedMission, and each of those three paths will check it and leave the profile alone. I'm using a flag on the shell rather than inferring "test" from the world's level, because the editor can now keep its own level beside a game that is playing a different one.

The flag has to be cleared again. StartLevelPlay and ContinueSavedGame will reset it, so every launch and every continued save belongs to the pilot. The editor's test launch will set it; that code is probably elsewhere and still needs a look. AskSaveAndExit gets a separate "not saved" message for the test. A test should pin down that after a test is left, finished or the program exits, the profile's snapshot and saved mode are unchanged. It should also check that a normal launch after a test saves again.